While the editor dialog searches for installed editors, the wait cursor shows only over the dialog itself, not over the progress window. Nothing guarantees it is cleared if the search ends some other way. The busy pointer should look and behave the same as in export and compare, and always go away afterwards.

Right now `locateEditors` calls `setCursor(Qt::WaitCursor)` on the dialog and relies on reaching `unsetCursor()` after `progress.close()`. The hourglass therefore applies only to this one widget, not to the application-modal progress window. If the walk ever leaves early, the cursor probably stays stuck. The export dialog has the same pattern. The category tree keeps a private scope-bound class that uses an application override cursor. I'll move that class into a shared `ui/busy_pointer.hpp` and use it in all of these places.

I hold it in a `std::optional` with `std::in_place`, passing `*this`, so I can end it explicitly with `busy.reset()` right after the progress window closes. That way `updateOptionAvailability` and anything after it runs with a normal pointer. The destructor still covers any other way out of the function. A test should confirm that once `locateEditors` returns, the wait cursor and any override are gone.